The plot geometry test checks each field of a result with its own EXPECT_EQ, so a single logical check, such as "the ranges are 0..1 by 0..1" or "the first, second and last Y ticks read 0.00, 0.01, 0.05 at rows 530 and 30", spreads across four or five near-identical lines. That makes the test long and hard to scan. When something drifts, it also yields a scatter of separate failures instead of one message with the whole expected and actual picture. I want each such group to become one compact comparison. Every expected value and the exact-equality semantics must stay unchanged.

Today the test walks through `PlotRanges` results (`none`, `one`, `w`) field by field: `xMin`, `xMax`, `yMin`, `yMax`, each in its own `EXPECT_EQ`. It does the same for the `ComputeYTicks` result, checking `text` on ticks 0, 1 and 5 and `row` on ticks 0 and 5. The values belong together as one fact about the output, but the test reads like a long list. I plan to pack each group into a `std::tuple` of the actual fields and compare it with a tuple of the expected literals in one `EXPECT_EQ`. GoogleTest prints tuples element by element, so a failure shows every field of the group side by side. That is more useful when a range or tick layout shifts. I am not adding a custom matcher or helper struct because it would be more machinery than a handful of grouped fields needs. The same grouping is probably worth doing in the other test files that have similar runs.

Mixed types are where I need care. The range fields are probably floating point while the expected literals are ints. Tuple `==` compares element-wise with each pair's own `operator==`, so this stays the same exact comparison `EXPECT_EQ` did before, with no tolerance added or lost. The tick texts are compared against string literals. That only works as a value comparison if `text` is a `std::string` (or similar), not a raw `const char*`, so I still need to check the type of the tick's `text` member. If it were a pointer, the tuple would silently compare addresses. `row` against int literals is fine either way.

I leave the surrounding checks alone. `ASSERT_EQ(ticks.size(), 6u)` stays a separate assertion because it must stop the test before indexing `ticks[5]`. The lone `ComputeRanges({whiskers}, false).yMin` and the `DecimalOrder` calls also stay separate, since they are single values rather than groups. The file needs `#include <tuple>` rather than relying on a transitive include.

Nothing about behaviour changes, so the test should pin exactly what it pinned before. That means the default 0..1 ranges for empty input, the single-point ranges, and the case where the hidden series is ignored while the whisker ranges widen to 1..3 by -1..7. It also covers the 0.00/0.01/0.05 tick labels at rows 530 and 30, with every expected number carried over unchanged.